Several user-facing alerts in the translation code are written as chains of adjacent string literals. These include the missing-table alert in load_table, the English/GUI-file notice in hv_TranslationOpenFile, and the "no translation file" alert in hv_TranslationSetLanguage. Because each message is split across source lines, a search for a sentence a user reports often misses it, and any tool that reads message text from the source sees only fragments. Each message should be a single literal, and what the user sees must not change. The same applies to alerts elsewhere in the plugin.

Today each of these messages is built by the compiler from adjacent literals. The two F_Sprintf formats are each split right after a "\n\n". The English notice is split at word boundaries, with the trailing space kept on each piece ("does not " then "have", "strings " then "file."). The runtime text is fine. The problem is finding and handling it in source: a message that spans several literals cannot be matched as a whole sentence. That matters here because this is the translation code, and users quote alert text back.

I join each chain into one literal and leave the F_Sprintf arguments and hv_TranslationAlert calls alone. Another option is to move the texts into a table or into the language files, which this code already reads. That is a much larger change and would make these alerts depend on the very files whose absence they report. The joined text must match the old concatenation exactly. The space at each seam has to survive, "\n\n" and "\"%s\"" must stay intact, and the %s specifiers must stay in the same order so they still line up with table, path, lang and hv_TranslationLanguage.

The same flattening is needed in the other modules with wrapped alerts, such as ar_CaptureWindowSettings, show_about and the report-entry messages. In ar_CaptureWindowSettings, one string splices in the macro ar_WINDOW_CONFIG_TAG, so there only the literal pieces on each side of the macro can be joined. A test should compare each new message against the old concatenated string byte for byte, and should run the F_Sprintf formats with sample arguments to confirm the output is identical.